Making a Grid costs more than it should: the hidden row and column headers probably still measure the grid's cells while it is being made. Now that windows are made on first use and start-up should stay as quick as a single window, making a grid of any size should be cheap, with its headers hidden from the start.

Today Grid passes the row and column counts to the QTableWidget base constructor, so the table has its cells before the body runs. Only afterwards do I create the CellEditor, set the GridDelegate and hide both headers. For that whole span the headers are visible, and they probably size their sections against cells they will never show. That work is wasted, and it is paid for every grid in every window that gets made.

I'll build the base with only the parent, hide both headers, and only then call setColumnCount and setRowCount. I'll add a comment explaining that the order is deliberate, so nobody folds the counts back into the base constructor. The counts are still clamped with qMax(0, …), so negative values still give an empty grid. The minimum section sizes and the Fixed resize mode are still set after the counts, as they are now. A test should check that a new Grid has the requested rows and columns, that both headers are hidden, and that a negative count gives zero.